Starting a game currently loads a scenario's eyecandies (map decorations) inside the game object's constructor, right after the map skin. That ties decoration loading to one construction path. Eyecandies should be loaded where the scenario map itself is set up, so every path that builds a map gets them exactly once.

Right now the cGra constructor that takes an sLoadRequest creates the HUD panels and loads the map skin. Then, if map is not null, it calls LoadScenarioEyecandies(*map, scenarioName, gStringTable.Language()) before reporting Progress(70) and loading the units skin. This is the only reason the file includes world/eyecandies.h. Decorations are scenario data, not part of front-end setup. Keeping them here probably means any other way of creating or reloading a map skips them, and moving the load into the map code would make them load twice. So I'm removing the call and the include here rather than adding more guards around it.

The load still has to happen somewhere. I need to check where the map and scenarioName are set up and call the eyecandy loader there with the current language. That keeps the null-map case harmless. The progress steps from 65 to 75 stay as they are. A test should load a scenario and check that its eyecandies are present exactly once. It should also check that a language-specific eyecandy file is still picked up.